The comments above the zip DeleteFile and RenameFile script commands make promises about index lifetime and code page 437 conversion. Those promises depend on other code and can silently go wrong. I want the source free of claims it cannot guarantee.

DeleteFile reads the index with IndexArg and the archive with ArchiveArg. RenameFile reads the index and the new name with host::GetStringArg. Each has a comment above it. One says a deleted entry keeps its index until the archive is closed. The other says the name is converted to code page 437 when the encoding option asks for it. Neither fact is enforced in these functions. The index behaviour probably comes from the zip library, and the encoding handling from the options code. The comments can drift from what actually happens, and nothing would catch it.

I am taking the comments out rather than rewriting them, because any rewrite would still describe behaviour that lives somewhere else. Where the user-facing description of these commands lives still needs a look, so the details stay documented in one place. This is comment-only, so the function bodies stay exactly as they are. No new test is needed. The existing tests for delete and rename should still pass unchanged.